Tests cannot simulate something changing behind an open message box, such as an entry being deleted while the "delete this?" question is up. Without that, the handling of a vanished row after a confirmation goes untested. The message-box test seam needs a way to run such a change while the next message is shown.

In test mode, TMessageBox::Show never opens a real box. It records a TShown entry and pops a preset answer from the answers queue, or falls back to the default button. That is enough to check what the operator was asked. It cannot reproduce a real modal's event loop, which might let the data change while the question is up. The delete path in the directory form needs exactly that: confirm with Yes, but have the table emptied first. Then I can check that "Не могу удалить параметры контроллера!" is reported.

I'll add a one-shot callback to the seam state, set through a static WhileNextShown, and call it inside Show before the answer is taken. I use std::exchange to clear the callback before calling it. That way it fires only once, and any message the callback shows itself won't call it again. ClearHistory must reset it along with answers, so a leftover callback can't leak into the next test. The header needs the declaration too. The directory test that clears cdsVartek while the question is up pins this down.